The simulated device cannot yet lie about the end of an update or about the erase. It never withholds DoneNotice, never sends DoneNotice while a block is still owed or asked for again, and never sends a stray second erase answer. We need those lies so host handling of a confused device can be tested.

DeviceOptions already carries one-shot lies such as resend_after_last and drop_ack. Today, once the last block is accepted, the device logic marks the phase Finished and sends DoneNotice. After an erase it always answers StatusReply 0x03 and schedules ReadyNotice. I am adding four options. no_done is a bool for a device that accepts every block and never finishes. done_while_owed and back_then_done are block numbers that default to -1, like the others: once the last block is accepted, they ask for that block again after the done delay. late_erase_answer is a bool that sends one more erase StatusReply right after ReadyNotice, in place of any later ReadyNotice. I put the comments next to each field because the timing is subtle. Each "after" is measured from the last acceptance plus reply_delay and done_delay, so the host has had time to treat the update as finished.

The rest follows from this. The command line takes --no-done, --done-while-owed, --back-then-done and --late-erase-answer. The device logic gets a go-back deadline that is cleared on reset and counted in Deadline(), and a marker for which block's acceptance should bring the DoneNotice. That marker is cleared at each program header so the lie fires once per update. I still need to check that no_done is honoured wherever the done notice gets sent. Tests should check three things. With done_while_owed, DoneNotice follows the re-request at once. With back_then_done, DoneNotice comes only after that block is accepted, even though later blocks are never resent. With late_erase_answer, no second ReadyNotice appears.